Loading scripts spends too long in tokenizing. Every word is checked against each keyword table in turn and then against the script's variable names by scanning. Blanks are skipped one character at a time, and string literals are searched character by character. Each new literal looks for a free slot starting from slot zero. On top of that, scripts that will run pay their preparation cost later, during play. I want tokenizing to be noticeably faster and the running scripts ready once loading finishes. Every script must produce exactly the same tokens, slots and error messages as it does today.

Today `scan_word` reads a word and then asks up to eleven lookups in a fixed order: `find_block_definer`, the three scenario field tables when the script is scenario data, `find_var_type`, `find_variable`, `find_named_constant`, and then the function, procedure and flow tables. As the header says, each `find_*` scans its table's rows, and `find_variable` walks the numeric, location and string name arrays. A word that is none of these, which happens on every new declaration, pays for all of the scans. The other inner loops add smaller costs. `is_word_char` makes two predicate calls and a comparison per byte, `scan_string` steps through the literal byte by byte, and the literal loop always starts at slot 0.

For keywords I use the new combined index in the keywords module. One hash probe gives a `keyword_word` holding the word's row in every table. I then ask `row_in` per table in exactly the old order, so the precedence is unchanged, including the `scen` and `!scen` gates. This is better than giving each table its own hash map, because one probe replaces up to ten. I compute the FNV-1a hash with `word_hash_step` while the word is being scanned, so no second pass over the word is needed. The index keeps the first row when a table holds a word twice, which matches what the linear `find_keyword` returns.

Variables get a fixed open-addressing table inside the tokenizer, `variable_index`, with 128 slots for the 50 variables. It is built from the script at construction: numeric names first, then location, then string, and an existing entry is never overwritten. That reproduces `find_variable`'s answer of numeric before location before string, with the first slot of a name winning. Names must be between 1 and `script_var_name_size` minus one characters long, the same bound `find` checks. Entries point into `script`'s own name arrays, which stay put for the whole tokenize. There is one thing I must not miss: `declare_variable` writes a new name during the scan, so it also has to add that name to the index. Otherwise later uses of the variable would fall through to keyword or declaration handling.

The smaller changes need care at their edges. A lookup table replaces `is_word_char`. Blanks are skipped as a run, and `previous` still ends as the last blank, because it is set inside the loop; for every other character it is still set to `c` before the switch. The string scan uses `memchr` to find the quote and then looks for a NUL before it. That gives the same `end` as the old loop, and the unterminated and too-long checks stay the same. `first_free_literal` relies on literals only being added during tokenizing. If `copy_text_to_heap` fails, the cursor stays on that slot, so the behaviour after a failure does not change.

Two more changes go in `tokenize_script`. First, `preprocess_and_count` merges the preprocessing and token-estimate passes; I still need to confirm it returns at least what `estimate_token_count` did, or the buffer could be undersized. Second, after a successful scan I call `prepare_script` for kinds `script_kind_dialogue` through `script_kind_zone`. Scenario data and text libraries are read once, token by token, so preparing them would be wasted work. The expression converter now reports failures through a `conversion_error` instead of logging and setting `failed` itself. How `prepare_script` uses that error deserves a look, so that a preparation failure does not wrongly mark a script that tokenized cleanly.

Tests should compare token streams with the old results. They should cover: a word held by several tables in both scenario and non-scenario scripts, with the first matching table winning; a name declared as both numeric and string; a variable declared and then used later in the same script; a redeclared string variable in a saved-game script; and a word exactly at `keyword_max_length` and one past it. For strings they need an unterminated literal and one cut short by a NUL, plus literal-slot exhaustion. They should also check line numbers after runs of tabs and spaces.